Four windows (the progress dialog, the panel, the directory picker and the generic modal) each register their own window class with the skin's background brush, using nearly identical copied code. Registration should live in one place so that every skinned window gets the same background and cursor and future windows cannot drift from them.

Right now the progress dialog has RegisterProgressClass, the panel has RegisterPanelClass, and CWinSelectDirDlg::Run and CWinModal::Run each register their class inline. All four fill a WNDCLASSEXW with the module handle, the arrow cursor and CWinSkin::Get().BackBrush(), then guard against repeats with a function-local static bool. I want one const member on CWinSkin that takes the class name and the WndProc. Each caller then becomes a single call, and the panel passes DefWindowProcW.

The static flags only remember that registration was attempted, not whether it worked, and each copy needs its own flag. I'd rather ask the system with GetClassInfoExW on the module instance and return early if the class already exists. That gives once-per-process behaviour with no flag, and a failed RegisterClassExW is not remembered. Inside CWinSkin I can use m_hBack directly. The header needs the declaration and a short comment. A test should open each window twice and check that the class is registered once and still paints the skin background.